The eighth-order (dop853) orbit method works out the galaxy's in-plane acceleration through the general equations of motion. Each right-hand-side call copies every body's x, y, vx, vy into a scratch six-value state, runs the full derivative, and copies four values back. This is wasteful, and the evaluator carries mutable scratch state. The eighth-order path should compute the planar force directly and cheaply. It must still give the same force as the field the exact mode uses, across rotation curves, whole, negative and fractional arm counts, tapers and pattern growth.

Right now planar_eqn holds a params reference and two orbit_state scratch records, q and d. Its operator() is non-const. It packs y into q.w at offsets 6b, 6b+1, 6b+3 and 6b+4, calls eqn, and unpacks d.w into f. It is built as planar_eqn{p, s, {}}, so the scratch starts as a copy of the star's state to keep z, vz and the spare values. That copying and the full-state derivative are the overhead I want to drop.

I'm going to use a dedicated planar_force(p, x, y, t, fx, fy). The evaluator then only has to write the velocities into the first two slots and the force into the last two, which lets it be const with no scratch at all. The construction becomes const planar_eqn rhs{p}. The comment about the scratch record no longer applies. The new force uses powers of (x + iy)/r in place of an arctangent and 1/r in place of a power. That makes it a separate formula, so agreement with the exact field has to be tested rather than assumed. z is held at 0 here, matching the planar equations.

The test compares planar_force against the negative of dphi's dx and dy at random points with r from 0.2 to 3.7, any angle, and t up to 10. It runs over gamma in {0, 0.3, -0.2} and arm counts {2, 3, -2, 2.5}. A second pattern is added that grows between t = 3 and t = 7, and tapers on the first pattern cover the sampled radii. Forces span different magnitudes, so the tolerance is 1e-14 times a scale built from the largest terms: r^(2γ−1) for the rotation curve, plus 0.05·(1 + 8/r) for the spirals. Failure messages report gamma, m, r and t.